The connection panel's port field does not tell the truth about the port Connect will use. It starts at 8080 and keeps whatever was last typed, even when a saved connection is selected in the grid. Connect then uses that connection's own stored port. An operator who picks a saved connection stored with a port other than 8080, such as the simulator's, sees the wrong port and can edit a field Connect ignores. The field should always show the port Connect takes, including after a start that preselects the last used connection.

Today the panel sets the port field's text to 8080 when it creates its controls and again when a bad port is refused. Nothing else sets it, so selecting a saved connection leaves the field alone. Connect with no octet typed and a connection selected takes the stored port, probably through SelectedConnectionPort. The field and the actual port can therefore disagree, and an edit to the field in that state does nothing.

I want one place that decides what the field shows. With no octet typed and a saved connection selected, it shows that connection's port, or 8080 if none is stored, and the field is read-only because Connect would not take an edit. Otherwise it shows the port typed for a typed address. That typed value has to be kept separately, so that picking a saved connection and then typing an octet, or deleting the connection, brings the typed port back. The alternative is writing the saved port into the same field and losing what the operator typed, which is exactly the overwrite I want to avoid. The refresh runs after octet edits, clearing the octets, port refusal, and grid selection changes. I only set the text when it differs, so the cursor stays put while typing. Refusing a port resets the typed value to the default.

The integration test for the preselected connection should pin down several things. It should assert that the simulator's port is not 8080, otherwise the checks prove nothing. The field should follow each click between a connection on 8080 and one on the simulator's port. After a restart, opening the panel should show the preselected connection's port. The final connect should record the simulator server's port in m_nConnectPort. A screenshot of that panel state is useful to keep.